Many core test files build the same fixture by hand. It is a Session on an open USB recording transport, sending synchronously, with every write answered at once. The copies can drift apart, and each new test needs the boilerplate again. I want one shared setup that the tests reuse, with no change to what they check.

Right now the named-params Rig, and ModelTest, EqBankTest, ModeFileTest, EditHistoryTest, OutputChannelsTest, SoundFieldTest and the REW import test, each declare a Session and a link::RecordingTransport for Usb. Each one sets that transport on the link, marks the link state open, turns on synchronous sends, and hooks SetOnWrite to call ReplyReceived. It is the same five or so lines every time. I'll move this into one helper that owns the members `session` and `usb`, so the fixtures can inherit from it. The bodies keep using `session` and `usb` unchanged.

The member names have to stay the same so the fixtures compile without edits. For gtest fixtures I'll inherit protected alongside ::testing::Test. The plain Rig struct can inherit publicly. The REW test builds a local `rig` and reads `rig.usb`. ModeFileTest still sets its identity in its own constructor, which is fine because base construction runs first. The existing tests are the check: every assertion should still pass unchanged.